The retreat tests for land battles leave two behaviours unchecked. First, when the defender's losses take its whole strength, it should be destroyed outright: no retreat should be attempted, it should leave the map, the result should mark it destroyed, and both battle reports should say "Defender destroyed!". Second, when a defender falls back onto a hex, that hex's control should pass to the defender, unless an ally of the defender owns the hex, in which case control should return to that ally. I want both pinned by tests so that changes to the retreat code cannot quietly break them.

The existing Retreat fixture covers how a direction is chosen, including the tie between directions 3 and 4. Nothing checks the case where losses leave nothing to retreat, and nothing checks who controls the hex a unit retreats onto. Both outcomes are visible to the player, so I want tests that state them.

For whole losses, I set the defender-loss table entry for die 1 in column 4, which is slot kDefenderLossPercent + 3, to 100. I feed two dice of 1 and the no-bonus draw, followed by a sentinel. If the sentinel is still unread afterwards, no retreat roll was made, and that is a stronger check than looking only at where the unit ends up. The test also expects kFlagDefenderDestroyed on the result, the unit off the map, exactly two reports, and "\nDefender destroyed!\n" in each. When a report fails, I print its text through Utf16ToUtf8, which means including foundation/text.h.

For hex control, running the full battle would tie the setup to the dice and the direction scoring. Calling RetreatDefender directly with a fixed direction keeps the test on one rule, so I include units/land_battle.h. I put countries 2 and 3 in the Axis, give the defender to country 2, and set the owner and controller of the neighbour hex in direction 3.

I use four parameter cases. An ally-owned hex held by the enemy goes back to the ally, 3. An enemy-owned hex goes to the defender, 2. The defender's own hex goes to the defender, 2. An ally's hex that the ally already holds stays with the ally, 3. The second case guards against a rule that only checks "owner is not me". The fourth guards against a rule that always hands the hex to the mover. In every case I also check that the hex's unit is the defender and that its coordinates match the target hex, so that a failed move cannot pass as a control result.